The Boolean timing benchmark no longer matches how the modeller is used. It times a full operand check and a union that checks its operands again, then adds the two as if the host paid for both. The host actually checks each body once when reading it from SAT, keeps a record of that check, and hands it to the Boolean, which should then skip the repeated checks. The benchmark should time that real path: preparing both operands, then a union of checked operands. It should also break one full check into its stages, so we can see where the check's time goes.

Today `run` converts both bodies to CGAL meshes with `bodyToMesh` and times that. It then times `checkSolid` on both operands, then the corefinement alone with and without its near-cut test, then `booleanOperation` on the raw bodies, then direct EPICK and EPECK unions. It ends with two ratios: engine over direct, and engine plus checks over direct. The header says everything runs on one thread. That is no longer true of the modeller: the corefinement still does, but the operand checks and the conversions inside `booleanOperation` now use all cores, so the header needs to say so.

The engine now has a second form of `prepareSolid` that fills a `SolidCheck` record, and a `booleanOperation` overload that skips the checks those records cover. The old "with both full checks" ratio double counts. The union on unchecked operands already does much of that checking itself, and adding a separate `checkSolid` pass on top describes no real caller. The number that matters to the host is `prepareSolid` of both operands plus the union of checked operands. So I replace the `checkSolid` timing with a timed `prepareSolid` on each operand. I keep the unchecked union for comparison and add a timed checked union. The final line then reports engine over direct for unchecked operands, and prepare plus checked union over direct.

`prepareSolid` takes the body by non-const reference, so it may alter it. I therefore run it on copies `pa` and `pb` and pass those copies with their records to the checked union. Passing `a` and `b` would risk the fingerprint not matching, so the checks would quietly run again and the timing would be wrong. The checked union prints its status and face count but no volume comparison. The unit test already notes that face order can differ without the near-cut test, and it checks volume agreement there.

To see where a full check spends its time, I add `checkStages`. It times triangulation, `computeTwins`, `volume`, `buildMesh`, the self-intersection test on one thread through `does_self_intersect<Sequential_tag>`, the engine's parallel `selfIntersects`, and `fingerprint`. It prints the volume, self-intersection and fingerprint results beside their times (yes or no, the volume, the hash in hex), so a stage that returns a wrong result shows up next to its timing. Timing the stages from outside is better than putting timers inside the library, which stays free of benchmark code. The cost is that the benchmark reaches into `kvm::detail`. `selfIntersects` and `fingerprint` are declared in the internal header. I still need to check that `triangulate`, `computeTwins` and `buildMesh` are reachable with these signatures, and that the benchmark target links whatever the parallel test needs.

One label also changes. The benchmark's own conversion step still calls `bodyToMesh` on each body in turn, while the engine now converts the two side by side. The label should say "one after the other" so nobody reads it as the engine's conversion cost.

Correctness belongs in the unit tests, which pin down three things. A record covers only the unchanged body: a moved point or a reversed loop voids it. A stale record still lets the full check reject a broken operand. A checked and an unchecked subtraction agree in counts and volume. In the benchmark I only need the printed statuses to read Ok for both operands and both unions. The two self-intersection answers should agree, and the fingerprint time should stay small next to the check it saves.